When the exam asks a question with a non-typed answer form, the mixed-letters tiles can fail to appear. They stay hidden if the panel receives its puzzle before it is shown, which leaves nothing to click or tab through. The tiles should appear whenever the panel is shown, whatever the order in which the puzzle is set.

The way the exam picks an answer form also has no tests. That includes its fallbacks to typing, for example when there is only one card, when the answers are alike, or when an answer has no letters. All of this needs test coverage.

`MixedLettersPanel::setPuzzle` builds one tile per letter and adds it to `tileGrid_`. It then calls `tile->setVisible(isVisible())` so that a tile can take the focus at once instead of waiting for the layout. That works when the panel is already on screen, which is how the existing `mixedLetters` test hosts it. The problem is the other case. When the panel is hidden, for example as a page that `AnswerFormStack` fills before raising it, the call becomes `setVisible(false)`. In Qt that marks the child as explicitly hidden, and an explicitly hidden child stays hidden when its parent is later shown. So the tiles never appear.

The fix belongs in the panel, not in the caller's ordering. I could make the stack show the page before setting the puzzle. But then the panel would stay fragile for any other caller, and the order would be an unwritten rule. Instead, `setPuzzle` should only call `tile->show()` when the panel is visible. Otherwise it does nothing, and the tile becomes visible along with its parent. The comment about taking the focus at once still holds for the visible case. Nothing else in that loop needs to change.

To catch this and to pin down how the stack chooses forms, I'll add a data-driven `stack` test next to the panel tests. For each row it fills a `CardStore` with cards "q0", "q1"… carrying the given answers in `unknownList`. It then calls `ask` on the first card with the requested direction and form, passing `unknownList` and `knownList` as pools and `env_->random()`. The test checks four things. The returned form must match the expected one. `notice` must be non-empty exactly when the form differs from the request. The stack must be visible exactly when the form is not Typed. And after asking with any form but Typed, the focus must be inside the stack. That focus check is the one that fails for the hidden-tile case, along with typing into the focus widget.

The rows cover the edge cases. Plain typed stays typed and hidden. A flash card asked backwards reveals "q0" in `flashCardAnswer` after Space. Multiple choice with a single card falls back to typed. So does multiple choice with two identical answers. Two distinct answers give exactly the two choices "a0 a1". Backwards multiple choice offers the questions "q0 q1 q2". Mixed letters for an answer of only "?!" falls back to typed, since there are no letters to mix. Mixed letters for "a0" is asked as such.

Each form then gets answered through the keyboard. For choices, I read the visible `choiceButton1`… `choiceButton4` through their spoken text and drop the first three characters, which is presumably a number prefix. I sort them before comparing, since the order is random. Then key 1 and Return should produce one `judged` signal. For the flash card, Space reveals the answer and key 2 judges it, again one `judged`. For mixed letters, I type the answer into whatever has the focus and press Return. `textGiven` should then carry the answer text, and that row returns before the `judged` count check.

This needs new includes for `QLabel`, the card store, the list helpers that provide `addCard`, and the stack header. The test reuses the existing `host`, `button`, `spoken`, `key` and `typeText` helpers. The existing per-panel tests stay as they are.